Checking out a layer at a downsampled resolution still costs as much as checking it out at full size. Only full-size solids, nulls and footage skip building a float image of the whole source. At any other scale, the source is first built at full size and then scaled down. A quarter-resolution preview of a large layer should therefore be cheap, but it is not. Every layer kind, at every scale and depth, should avoid images of the source's size. It must still hand out exactly the bytes the general route produces today.

At present, layerPixels has a direct path only at full size. A solid or null there is filled from its colour, and footage is converted row by row. Any other downsample factor falls back to the general route: layerSourceImage builds a float image of the layer's full size, downsampleImage averages it into blocks, and fromSource converts it. The existing tests reflect this. Both compare only at {1,1}, one for footage across the four sample layouts and one for solids and nulls. So nothing checks that a faster downsampled path would match. I am extending the direct path to every scale. Solids, nulls and footage that shows transparent become a uniform fill whose blocks are summed per block size. Footage is read and scaled row by row through a new row-writing constructor on LayerImage.

A tempting shortcut for a uniform source is to hand out the pixel itself for every block. That is wrong. averageBlock accumulates alpha-weighted double sums and then divides, and repeated addition rounds, so the average of a uniform block need not equal the pixel. The colour {1.0, 0.5, 0.25, 0.999} and the added {0.1, 0.7, 0.2, 0.3} are there to catch this. The uniform path must therefore add the pixel once per block member, in the same order averageBlock uses. That is why I am factoring the sums into a shared accumulator: every path then rounds alike. Each distinct block size is computed once per axis, so the cost follows the output rather than the source.

Because exactness is the whole contract, the test must compare bytes, not values within a tolerance. I am rewriting the two full-size tests as one test that runs every layer kind through a set of scales and all three depths (8, 16, 32). Each result is compared with fromSource(downsampleImage(layerSourceImage(layer), x, y), bits). The row comparison becomes a small helper, expectSameBytes. It checks width and height first and then memcmps each row over width times bytesPerPixel, skipping padding, because rowbytes may differ between the two images.

The scale table needs the shapes that break block code. These are full size; 1/2 and 1/3, where the last block is cut short at the right and bottom edges; 1/4 across by 1/2 down, so the axes differ; 2/3 by 3/5, which is not a whole reduction; 3/2 by 1/1, a scale up where some output pixels take the nearest source pixel; and 1/16, which on a small source collapses to a single output pixel, since downsampledSize clamps to at least 1. I am moving the source to 7 by 5 so that neither side divides evenly by 2, 3 or 4, and every reduction leaves a short edge block.

The data has to cover the conversion corners as well. Float footage has values beyond [0, 1] and NaN. There is 8-bit and 16-bit footage, and "broken" footage whose sample vector is one short of width times height times 4, which must show transparent. There are solid colours with NaN and out-of-range channels, and a null built from a solid with its type switched. Each failure message names the layer, both scale fractions and the depth, so a mismatch points straight at its case.

The null results stay pinned at every scale: a solid with zero width and a camera layer must return nullptr. I am adding <string> for the messages. Besides the pixel code, the header comment for layerPixels needs updating, because it currently promises the direct fill only for solids and nulls at full resolution.